When approving or rejecting a document that is no longer waiting for the user, we re-read its state to tell him where it stands. If that read fails, he is told the document "has already been approved" (or already handled), which may be untrue. A failed read should be reported as a failure with the server's reason and must not settle the document. A document that is gone should be worded the same way as elsewhere.

Today `NotWaitingText` returns only a string, built by `standingText`. That helper calls `LoadDocumentState` and gives a missing state the same text as a processed one: for approving it returns `kAlreadyApproved`, otherwise `kAlreadyHandled`. `*settled` is then left false, but the message already claims the document was dealt with. Because a string cannot carry "this was a failure", the caller has no way to tell the two cases apart. So I am replacing it with `TellNotWaiting`, which writes into the caller's `WriteResult`. It refuses with `Refusal::NotWaiting` when the state is known, and it records a failure carrying `kDocumentReadFailed` plus the reason when the state cannot be read, without touching `*settled`. The caller passes in its `stillWaiting` text for a document still at another step. A gone document (negative state) uses `DocumentGoneMessage`, in line with `PostStoredDocument`. The result must be told only once the transaction is over, so that the read never runs inside it.

Callers of `NotWaitingText` need updating; they probably live in the approval and rejection paths and the list actions. `kAlreadyApproved` becomes unused. I am also rewording the procedure comment: a failed call is now described as worded by `WithReason`, not read from `firstErrorText()`. Tests should pin down four cases. A failed state read gives a failure whose message is not the already-approved text, and `settled` is untouched. A rejected document settles with its own text. A document still waiting elsewhere gets `stillWaiting` and is not settled. A gone document settles with the gone message.